When the piece strip is off, asking for a hint (編集 menu, Ctrl+H) pops up a message box that must be dismissed before play can go on. The cell is ringed, but the words sit in a modal box in front of the board. I want the hint's words shown in their own line under the board instead, with no box or dialog, while the ringed cell and the board stay as they are. This should hold whether the hint comes from the menu item or from the shortcut, and the menu-actions test should check for it.

The menu-actions test drives each menu item three ways: by the item, by its keys, and by its keys with the menu bar hidden. It takes a Seen snapshot before and after and checks the row's effect. For menuEH, run with the strip off, the effect now asks for exactly one message starting with "ここに入る置き方は", one mark where there were none, and the cells unchanged. Because the hint is worked out in the background, the loop waits up to 60000 ms for the dialogs fixture to record a message, in the same branch it uses for menuEC.

Once the hint has a line of its own under the board, no message will ever come. That wait would time out, and the effect would fail. The window creates a hidden label named "HintLine" below the bevel, ahead of the strip, so the snapshot needs to read it. I'll add a hintLine string to Seen and fill it in Look only when that label is not hidden. A hidden label can probably still hold text from before, and reading it only when shown keeps the "before" snapshot honest. Look uses the label without a null check, which assumes every window the fixture builds has one.

For the row's effect, the new test should pin down several things. After the hint there are no messages and no modals. The line was empty before, and it now starts with the hint's opening words. There is exactly one mark after and none before, and the cells are unchanged. Checking that the line was empty before, and not just that it is filled after, proves the hint command filled it and that it wasn't left over from an earlier row. Checking modals as well as messages catches any other dialog that might take the box's place.

The wait has to be split. menuEC keeps waiting on a message, since the count of ways left is still told in a box. menuEH waits, with the same 60000 ms ceiling, until a fresh Look shows a non-empty hintLine. I'd rather poll the window itself than add a signal to the fixture, because it tests what a user would see.

I'll also reword the row's comment so it says there is no box and the words sit in their own line. The other checks after the effect, such as the checked menu items matching what is on, stay as they are. The hint with the strip on still goes into the strip's own line, which another test covers. This row only covers the strip-off path.